The test helper that runs the simulated module as a child process only handles one simulated device. It keeps the first device path the simulator prints and drops only the first output line from its log. Port-search tests need the simulator to present several modules at once (it takes a count argument for this), and the helper cannot report every device path. It also lets the extra device lines leak into the logged lines that tests check. The helper should wait for all the requested devices, report every path (with the first still easy to get), and return only the lines logged after the device announcements.

Right now `SimProcess` starts the simulator with `--log`, then reads output until the pattern "on (/dev/\S+)" matches once. It stores that single capture in `m_device`. `log()` splits the output into lines and removes the first one, on the assumption that exactly one device line heads the output. When the simulator is asked for several modules, the constructor stops after the first path. `device()` is then the only handle a test gets, and `log()` returns the remaining announcement lines mixed in with real traffic, so `count(prefix)` and similar checks become unreliable.

I want the constructor to find `--count` in the arguments and take the number after it, defaulting to 1. It keeps reading until it has that many paths. The paths go into a `QStringList`, which I rebuild from the whole buffer with `globalMatch` on each read instead of appending as I go, so a match is never counted twice. I'm tightening the pattern to "module on (/dev/\S+)\n". The trailing newline stops a read that ends partway through a path from capturing a truncated device. The "module" prefix keeps a later log line that happens to contain "on /dev" from counting. `device()` still returns the first path, through `value(0)`, so single-device tests keep working. A new accessor returns the full list.

`log()` then drops as many leading lines as there are devices, using `mid`. This relies on the simulator printing all the announcements before anything else, which the multi-device simulator probably does but I should check. Edge cases: a count that doesn't parse gives 0, and then the loop never runs. If fewer devices appear than expected, the loop ends after a 5000 ms read timeout with a short list. Tests should assert the list size and that the paths are distinct, and check that `log()` contains no announcement lines.